Rebuilding the language file from texts.tsv silently throws away a translator's work. Linvo edits the Linvo.lnv that sits in the build's output folder, and the next run of make_language_file deletes that file and puts a fresh one in its place, so every translation done in Linvo since the last build is gone. A rebuild should never destroy edits. When the file in the output folder differs from what the build last wrote, it has to stay as it is, the new build has to be available beside it, and the output has to tell the user what happened and how to bring the edits back into texts.tsv.

Today, once the tool has built the language file in its work folder, it calls dao::Workspace::deleteDatabaseFiles on the target in the output folder and renames the built file over it. It never looks at what is there. That is fine for a file the build wrote itself, but the same file is the one Linvo opens and writes translations into. The next build therefore wipes those translations without a word. The cause is simple: nothing records what the build itself wrote, so the tool cannot tell its own output apart from a file that was changed later.

I considered comparing modification times, but copies, checkouts and touches make them unreliable. Comparing against the fresh build does not work either, because the sources may have changed, and then an untouched old file would look edited. What I want is a record of what the last build wrote: a SHA-256 of the file, kept in a hidden stamp next to it in the output folder (.Linvo.lnv.built). On each run, if the target exists, I hash it. If the hash matches the stamp, the file is exactly what a build wrote and it is replaced as before. If it differs, the target stays untouched. The new build is renamed to Linvo.lnv.new after any earlier .new is cleared, the work folder is removed, and the tool prints that the file was kept. That message says where the new texts are and points at lang/take_language_file.py for pulling the edits into the source. It exits 0, because this is a normal outcome and not a failure.

The awkward case is a target with no stamp. It may come from a build made before stamps existed, or someone may have put it there by hand. Refusing outright would block every existing checkout on its first rebuild, and replacing it blindly repeats the original problem. So I copy it aside whole, under a .kept-yyyyMMddHHmmss name, and then replace it. If that copy fails, I stop with an error and leave the target alone. A missing or unreadable stamp reads as empty, so it falls into this safe branch too.

After a normal replacement, any leftover Linvo.lnv.new is stale and should go. The stamp must then be rewritten with the hash of the file now in place. I write it through QSaveFile so that a full disk cannot leave a half-written stamp behind, and a failure there is an error. Otherwise the next run might treat the build's own file as edited. For both branches I hoist the built path into a local variable.

The test should run the real tool as a process on a small texts.tsv and check three cases. First, after a build and an edit made through the database, a rebuild keeps the edited text, puts the new text in the .new file and prints the notice. Second, a rebuild of an unedited file replaces it with the new texts. Third, with the stamp deleted, the edited file ends up in a .kept- copy and the target holds the new build. The test also needs the tool's path available to it, probably through a compile definition such as MAKE_LANGUAGE_FILE, which still needs wiring in the build files.